The ASCII case-insensitive name comparison is copied in several conversion sources: style handling, block walking, and model-space lookup. Other helpers are also copied or declared in the wrong places. Block and linetype names should be compared by one shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace `equals_ascii_ci` lowers 'A'–'Z' byte by byte and compares only strings of equal length. The block walker has the same function word for word. The model-space check has its own loop against a lowercase "*model_space" literal. Because the copies are separate, a fix in one would not reach the others. The natural home is the shared conversion support header, which already holds cross-converter helpers. I'll put one inline definition there and include that header here. A private copy should not remain, because a local one next to the header version could make calls ambiguous.

The behaviour has to stay the same. Non-ASCII bytes compare exactly, and a length mismatch is false. The model-space check becomes a call with "*Model_Space". That is still twelve bytes, so case handling does not change. Tests should check mixed-case layer, linetype, and block names, a length mismatch, and bytes above 0x7F. They should also confirm that a name like "*MODEL_SPACE" is still found.